The wizard window today offers only a bare welcome frame whose own controls are missing. It cannot go further. It needs the real welcome page, the three hardware guide steps (network cable, camera cable, power) and the mode selection page, so a user can actually walk through setup.

Right now addPages builds a plain ui::PageFrame for the welcome page. It passes the "WelcomePage.Style" section and background 10021, and registers it under app::PageId::Welcome. That frame only provides the header, meaning the caption, Exit and minimise. There are no page controls and no other pages, so the page stack has nothing to move to. I want each page to be its own PageFrame subclass that owns its buttons and texts and reads the session: WelcomePage, HardwareGuidePage and SelectModePage. Each one gets the skin and the WizardSession instead of just the texts.

The three guide steps differ only in style section, background and texts. So I use one HardwareGuidePage class that takes a step number, and I loop from 1 through app::HardwareGuideFlow::kStepCount. For each step I use pageOfStep(step) as the page id rather than listing three ids by hand. This keeps the step-to-page mapping in one place. Some pages name their header keys differently, so PageFrame takes a PageHeaderKeys argument with LabelExit and MinButton as defaults. A test should check that every step id from pageOfStep is registered with a page whose step() matches.